Circles and filled circles with a radius above about a million are silently not drawn at all. So a filled circle of radius INT_MAX centred on the screen leaves the surface blank when it should cover it. Such calls should draw exactly what the midpoint circle algorithm gives for that radius, clipped to the surface, at any int radius. The time taken should depend on the surface, not on the radius. Small circles must keep their current pixels. Ellipses may keep their present radius limit.

Today `circulo` and `circuloPreenchido` both return early when `raio > RAIO_MAXIMO` (1 << 20). Below that limit, `percorreCirculo` runs the classic midpoint loop from (0, raio) with d = 1 - raio while x <= y. It hands every step to a lambda that plots eight mirrored pixels or four `faixa` spans. `pixel` and `faixa` clip, but the loop itself still steps through the whole octant. That is why the cap exists: the cost grows with the radius, not with the part of the circle that is visible. The cap is the wrong answer for a caller, though. A huge filled circle around the screen should paint every pixel, and today it paints none.

The fix is to stop iterating over the octant and iterate over surface rows instead. The midpoint loop keeps, at each column x, the y with (2y - 1)^2 < 4(raio^2 - x^2) <= (2y + 1)^2. So y(x) is ceil(sqrt(4(raio^2 - x^2))) / 2, using integer division. Going the other way, for a row offset t, the octant columns whose kept y is exactly t form a contiguous range. Its upper end is the largest x with y(x) >= t, which is isqrt((4raio^2 - (2t-1)^2 - 1) / 4). With these closed forms, each visible row gets its spans and its swapped mirror points directly. The work is bounded by the surface height. Raising the cap or skipping invisible octant steps would still be linear in the radius, so neither is acceptable.

Arithmetic is the main hazard. With raio up to INT_MAX, 4·raio^2 is just under 2^64, so unsigned 64-bit holds every square. I compute the integer square root from a long double `sqrt` and then correct it both ways with 128-bit products, so rounding can never be off by one. The end of the octant is the largest x with x <= y(x). I find it by binary search rather than by a formula, because it has to agree exactly with where the loop would stop.

Per row offset t, clipped to the surface and to 0…raio, there are two contributions. The first applies when t >= yFim: the octant columns [lo, hi] that keep y == t, capped at xFim. For the outline these become two spans, cx+lo…cx+hi and cx-hi…cx-lo. The second applies when t <= xFim: the swapped mirror, a pixel at ±y(t). For the filled circle the half width is the larger of hi and y(t), and I draw one span. Row t = 0 and the rows near the 45° point, where both contributions exist, need care. Overlapping writes are harmless, but I must not lose a pixel. I loop over both signs with offsets clipped from cy, so the rows above and below are each visited once. Row cy itself is visited twice, which is redundant but harmless.

`RAIO_MAXIMO` then only applies to the ellipse, which is still walked point by point. Its comment should say so, and `<cmath>` is needed for `std::sqrt`. `tocaSuperficie` keeps its early reject for circles entirely off the surface.

The tests should pin down several cases. A filled circle of radius INT_MAX at (100, 75) must light the whole surface. An outline circle of that radius must light nothing, since the surface sits inside it. Any test that relied on the million-pixel cap will probably need rework. Most important, a comparison against a reference copy of the old midpoint loop over many small radii and off-centre positions should show that the pixels are identical, for both the outline and the filled form.